Each digest worker now hashes one file at a time with a single-stream MD5. When a scan turns up many files that share a size, the processor's vector units sit idle and digesting runs well below what the hardware can do. Processors can run MD5 over several independent streams at once. A worker should keep several candidate files in flight together and digest them in parallel, up to as many streams as the processor's widest kernel allows. Outcomes, the descriptor budget, cancellation and chain checks must behave exactly as they do now.

Today `serve` takes a `FileDigest` and an `IoBuffer`. It loops on `claim_next`, calls `finish` for each task, and sleeps on `work_ready_` when nothing is pushed. `finish` runs `work_out`, which either checks a chain or does everything else in sequence: stats the file, counts it for `count_size`, drops it when `census_.may_repeat` says its size is unique, takes a descriptor from `budget_`, opens the file and digests it. So MD5 only ever sees one stream per worker, and the wider kernels sit unused.

My plan is to give each `Worker` an `Md5Lanes` engine from the new md5_lanes header and an array of `kMd5MaxLanes` lane slots. The engine reports at run time how many lanes it really uses. Each lane holds its task, the open `FileHandle`, the size found before the open, a read count, an ended flag and a 64-byte-aligned 16 KiB chunk it lends to the engine. `serve` will then take the whole `Worker`, so the thread lambda in `start_workers` changes to match. The new flow is: `fill_lanes` claims tasks into free lanes, `start_lane` opens a file, `feed_lane` reads the next chunk, `run_lanes` steps the engine, and `end_lane` records an outcome. I'll pull the shared prefix of `work_out` out into `candidate_size`, so that the one-stream path and the lanes apply exactly the same census and cancellation rules. I'll also split the hand-back into `complete`, so a lane can finish its task without calling `work_out`. `check_chain` jobs keep running one at a time through the buffer and `finish`.

Edge cases to cover: a file that is shorter or longer than its stat size, an empty file, a missing descriptor (this must give `out_of_descriptors` and must not stall the other lanes), cancellation partway through a file, and a worker that has to drain its busy lanes before it sleeps. The `Worker` struct grows a lot because of the chunks, so allocation failure in `start_workers` still has to break cleanly. Tests should check that lane digests match the single-stream digests for sizes around the chunk boundary, that outcomes are unchanged, and that no descriptors leak.